Hovering over a word in the reading pane shows a bubble that lists every analysis of the word out of context, even though the context model can already tell which reading fits the sentence. The bubble should read the word in its sentence, the same way the context command does, and should fall back to the plain analyses when no context reading is available. Users who keep headings in alphabetical order should keep the current bubble. The shared fixture for sentence cases will gain hover cases, and the command-line context test must not try to check those.

Today the `PhrasesClairesEnTsv` test passes every case from `contexte.tsv` straight to `VerifieFixture`, which has one checker, "phrase-claire". That checker turns the sentence into one word per line, runs `ContexteTsv` on it, and compares the heading and reading of the searched word. The hover bubble in the main window calls `TexteAnalyses` on `E.MotCourant` and knows nothing of the surrounding sentence.

For the bubble, the window needs a context model loaded at startup, unless the ini setting `[Affichage] ordre` is "alphabetique", with or without the accent. It also needs the text around the point under the mouse together with the byte position of the hovered character. I will take up to 400 characters on each side from the rich-text pane. Line breaks can take two bytes, so the position has to be the byte length of the text before the character, not a character count. When the point is on no text, the position is -1. `TexteAnalysesEnContexte` then gets the model, the text and the position. If it returns nothing, the bubble falls back to the old `TexteAnalyses` call. If the model fails to load, the status bar shows the message.

I want the hover behaviour checked against the same `contexte.tsv` fixture under a "bulle" section, and the core's test should own those cases. This test has no checker for them and cannot use the pane, so I will read the fixture into a vector, `std::erase_if` every case whose `Section` is "bulle", and pass what remains to `VerifieFixture`. Adding a dummy checker or splitting the fixture file would both be messier. The phrase-claire logic itself stays as it is, and the test should still pin down the heading for every non-bubble case, and the reading where the expected value holds " | ".